The test sources cannot share one translation unit. Several files declare the same file-scope names: the strip feeder tests and the JPEG Exif tests each have their own LocateCase and kLocateCases, for example. Each file also puts `using namespace tarnwick;` and similar directives at global scope. When the test files are compiled together, as a combined or unity-style build probably does, these names clash and the using directives leak from one file into the next. I want each test file to keep its declarations to itself, so the suite builds either way and every registered test name and result stays the same.

Right now each test file opens with `using namespace tarnwick;` at global scope, and some add `using namespace tarnwick::testing_support;`. Most of the file's helpers, case structs, case tables and fixtures then sit inside an unnamed namespace, which closes at the bottom of the file. That setup is fine as long as every file is its own translation unit. Once several files land in one unit, their unnamed namespaces merge. Two `struct LocateCase` definitions and two `kLocateCases` arrays, one in the strip feeder tests and one in the JPEG Exif tests, become redefinitions. The global using directives also start affecting lookup in every file that follows.

My fix is to wrap the whole body of each test file in a named namespace specific to that file. It opens right after the includes and closes after the existing unnamed namespace. The using directives move inside it, so they stop reaching past the file. I considered renaming the clashing types and tables one by one, but that only fixes the collisions I happen to notice today and does nothing about the leaking using directives. A per-file namespace handles both at once and leaves the test bodies alone.

Inside these namespaces I spell gtest as `::testing::TestWithParam`, `::testing::ValuesIn`, `::testing::Values` and `::testing::TestParamInfo`. The bare `testing` relies on unqualified lookup, and that now runs through a namespace carrying directives for `tarnwick` and its sub-namespaces. If anything under those namespaces, or anything pulled in by a neighbouring file in a combined unit, is ever called `testing`, the name could become ambiguous. The leading `::` pins it to gtest's namespace whatever the surroundings are. I'm doing this in every test file I wrap, not just the strip feeder one, so the convention stays consistent.

Several things need checking. gtest macros such as TEST, TEST_P and INSTANTIATE_TEST_SUITE_P generate classes and registration objects in the enclosing namespace. They should work inside a named namespace, and the suite names they register are plain strings, so the test names in the output shouldn't change. In the recovery tests, PrintTo overloads sit beside FolderNameCase and UnusableNameCase. gtest finds them through argument-dependent lookup, so they must stay in the same namespace as their structs, and wrapping both together keeps that intact. The file-scope `using tarnwick::test::kBin;` and the `Kind` alias in the strip feeder file move inside the wrapper too, which is what I want.

Registration itself is a separate concern from what a namespace covers. If two files in one combined unit used the same suite name and test name, gtest would still complain at runtime. The suite names I've looked at differ, but that's worth a glance across the rest of the test files. Any other test file with the same pattern needs the same treatment, so I still need to go over the whole test directory.

For verification, the suite should compile both as separate files and with the files combined into one unit. The list of registered tests should be identical before and after, including the generated parameter names like "CanonR6PrunedCr3" and the hyphen-stripped service-down names. Every test should pass as before, since no test logic changes.